Sending a file to a printer can corrupt it. When a piece fails after some of its bytes have already reached the printer, the piece is sent again, so those bytes arrive twice. If the TCP connection drops partway through, the rest of the file could go out on a new connection. The pause between network pieces can also end up shorter than intended. The wanted behaviour: the printer receives exactly the start of the file, with nothing repeated, on one connection. A broken transfer fails with the usual error. The message area also logs which file is being downloaded and its size.

Today the worker hands each piece to the window through sendFileSignal and retries it on a non-zero result. The old pieceRetries rows show this: the second piece fails and goes out again, up to three attempts. The worker never learns whether any bytes left during a failed attempt. With a stream protocol, a partial write followed by a retry puts a duplicate fragment into the printer's input. The old printerGoneMidTransfer test avoided the issue by making the printer refuse new connections after the drop. It never checked what happens when the printer accepts a reconnect at once, which is the dangerous case.

My approach is to have the sender report the outcome of each piece back to the worker: how many bytes left, and when. I'll use notePieceOutcome for that, and the retry loop will only repeat a piece when none of it went out. On the window side, sendFileProcess passes a StreamPiece to PrinterDataIOButton. That lets the transports fill in bytesOut and check stopRequested. I'm keeping retries for clean failures, not dropping them. A piece that failed with nothing sent is harmless to resend, and the "fails twice" row still has to succeed with five attempts and three progress reports.

The pause also needs attention. I want the gap between pieces measured from the moment a piece actually left, and never shortened to catch up after a slow piece. The window calls keepPause before a network write. The fake sender does the same and records steady-clock times. The new networkPiecesKeepThePause test sends 200 pieces of 850 bytes and requires every gap to be at least 2,000,000 ns. It checks the floor only, not an exact interval, so it stays stable under load.

Edge cases for the broken stream: a drop inside a piece, exactly at a piece boundary (10 × 850 bytes), and inside the first piece (300 bytes). The console path via pushButton_SendFile must behave the same way. The boundary case matters because no piece is partly sent there. Even so, the file must not continue on a new connection, so a fresh connection cannot be a recovery path mid-file. For the first piece, the StreamPiece carries firstPiece from streamStarted, probably so the transport can tell a fresh stream apart. In every case the test asserts exactly one new connection and that rawBytes equals plain.left(dropAfter). It also checks the "向打印机发送数据失败。" critical message, a disabled progress bar, and re-enabled buttons. The decrypted copy must be gone while the chosen file remains.

Other pieces have to move with this. The USB transport needs the same partial-write accounting; its tests expect a piece the printer took part of not to be sent again. A stalled USB write should also end promptly when the window closes. That is why sendFileProcess returns early once interruption is requested, and why stopRequested pumps non-user events while polling. The window also logs "下载固件 %1，%2 字节" or "下载字库 %1，%2 字节" with the chosen name and the decrypted size. downloadOverTcp checks that the message area ends with that line.

In pieceRetries I'll add a bytesOut column and a row where the second piece fails with result 4 after 512 bytes left. It should make exactly two attempts and end in the send error with one progress report. The same-piece comparison becomes a loop bounded by both the attempt count and 3, since that row has only two attempts.